Today an outbox entry the cloud refuses five times is set aside silently and for good. That has three problems. Any set-aside entry, even a plain update, blocks every later change to the same record. The recorded error is a generic "HTTP 404 from /api/v1/notes" instead of what the cloud actually said. And nothing tells the user, who also has no way to resend or drop the entry. Two app processes on the same profile can also send the same entries at once.

Wanted: set-aside entries are reported to the user with the cloud's own reason, and the user can retry or discard them. Only a refused create keeps blocking the record's later edits. Only one process sends a profile's entries at a time.

Right now `pass()` reads the signed-in user's entries and skips any entry whose attempts have reached `kMaxAttempts`. It also puts that entry's record into `heldBack`, so every later entry for the record waits forever. On a counted failure, `markFailed` stores `error.message`, which is only the transport-level text. The user gets no signal of any kind. Nothing stops another process on the same profile from running a pass over the same entries at the same moment.

Holding back later edits makes sense only when the record never reached the cloud. That happens when the stuck entry is a create. A refused update or delete has no such dependency, so later edits should still go out. I'll restrict the `heldBack.insert` for over-limit entries to `entry.op == "create"`.

For the reason text I'll use `api::cloudErrorMessage(error)`. When it returns text and the error has a status, the stored reason becomes that text plus " (HTTP n)". Otherwise it stays `error.message`. That same reason goes into `markFailed` and into the notification.

The notification fires from a set-aside observer. It runs only on the counted attempt that brings `entry.attempts + 1` to `kMaxAttempts`, so each entry is reported once. A copy of the entry with the updated attempts and `lastError` is handed over, so the observer doesn't need to re-read the outbox.

For the cross-process problem, the pass calls `tryAcquire` on an optional `ProfileLock`. If another holder has it, the pass logs and arms a retry timer for `kLockRetryDelay` that calls `trigger()`. `trigger()` cancels any pending retry, because an explicit request makes waiting pointless. A cancelled wait gets an error code, so the `!ec` check keeps it from triggering again.

The lock is released by a small RAII guard. That covers every `co_return` and the `SessionRefused` break. Without a lock, passes behave as before. I'm also adding a `beforePass_` hook that runs with the lock held, before the listing. The services layer probably wants it for per-user preparation, such as checking legacy entries. Retry, discard and the setAside listing belong to `SyncServices` and the outbox, not here.

Tests should pin down several things:
- An update refused `kMaxAttempts` times is reported exactly once, with "Note too long (HTTP 422)".
- A later update of the same note is sent while the refused one stays at `kMaxAttempts`.
- After `outbox_.retry`, the refused update is sent and the outbox empties.
- A refused create still blocks its record's update, so only create calls happen.
- While another `ProfileLock` on the same file holds the lock, nothing is sent.
- Once that lock is gone, a pass sends, and our lock is not held afterwards.
- The existing 404 test now expects "Note not found (HTTP 404)".